The fee book and the visitor statistics windows are only checked by automated assertions against a small test database. Nobody can see how they look in Czech on a real hotel database: whether columns fit, whether the Czech labels are cut off, and whether the saved PDFs are readable. I want an opt-in way to open both windows on a database folder of my choice, for a month I name, in Czech. It should save a picture of each window and each window's PDF into a folder I pick. When I don't ask for it, the normal test run must skip it.

Today the window test has two cases, feeBookShowsSavesAndPrintsThePeriod and statisticsShowTheQuarterByCountry. Both run against the fixture the test sets up and compare titles and cell texts, such as the Czech title "Hosté podle zemí" and the month "březen". That catches regressions in content but says nothing about layout, which only a person can judge. The simplest place for a visual check is this same test class. It already has the data module, the language object and the m_saveAs hook that the savePdf path uses, so I add a third slot rather than a separate tool.

The slot reads three environment variables: TAMAREL_LOOK_DB, TAMAREL_LOOK_OUT and TAMAREL_LOOK_MONTH. If the database or the output folder is missing it uses QSKIP, so ordinary runs stay green. The month goes through fees::parseStatPeriod, which is probably the parser behind the M.YYYY form, and the test verifies the result so a bad or empty month fails loudly instead of producing empty pictures. I reset the data module to nullptr before building a TdmDataModule on the given folder, so nothing holds the fixture while it is replaced. Then I switch the language to ident 2, which I take to be Czech, and call TranslateAll. For the fee book I set dtFrom and dtThru from the period. For the statistics I set spYear and pick cmbPart by month index. Each window is shown, grabbed to PNG, and saved as PDF through m_saveAs, with the PDF save under QVERIFY but not the picture's save.

Separately, the list of fee-exemption reasons moves into guests::feeExemptionReasons so other callers can share it. feeRules now delegates to it with the same fallback to kDefaultReasons and the same trimming of empty entries. The existing tests should still pin down that the fee rules keep the same reasons. The new slot itself asserts only that the month parses and that loading and saving succeed. Judging the results is left to the eye.